The scan command and the song pass command each carry their own copy of the loop that binds command-line files to songs, reports files that fail, and sorts by file name. Make the commands share one binding behaviour so they cannot drift apart.

Today RunScan builds a TSongAttribList itself. It creates a TAutoSongAttributes per file and calls SetFileName, passing whether tags should be read. It catches exceptions, reports them as "file: message" through context.ReportFailure, skips that file, and finally sorts by ssFileName. RunSongPass repeats the same loop and differs in two ways. It always reads tags, and on failure it also writes a Failed ResultLine to context.out. That extra output is the only real difference, so I'll move the loop next to CollectSongPaths as a BindSongs function. It takes the file list, a useTags flag and a failure callback, and each command passes a lambda holding its own reporting.

A callback keeps the reporting with the command that owns the output format. The alternative, collecting failures into a returned list the way TSongPaths does, would not lose the order in which RunSongPass writes its Failed line. The header now has to include the song list header and <functional>, and the source file needs <memory>. In RunScan, songs can become const because it is only read afterwards. A test should pin down a few things: unreadable files are left out and reported once each with the "file: error" text, the survivors come back sorted by file name, and useTags reaches SetFileName when noTags is set.